At startup the main window reads Vorsk.INI from the program folder and uses a private per-user folder for preview sounds and animations. When the settings file is something it refuses to read, like a pipe, or the private folder is open to other users, the user hears nothing about it. The window should keep its defaults, say once in the status line what it could not use, and at exit leave a refused settings file exactly as it found it.

Elsewhere, settings loading is getting stricter. A file that is not a small regular file is neither read nor written, and reading one gives a reason such as "Not a regular file". The main window must bring that refusal to the user. I want a single status-line notice naming the file and the reason, for example "Vorsk.INI was not read (Not a regular file)". The options stay at their defaults, so Tempo is still "60". A FIFO is a good case to test because a naive open would block on it. After OnDestroy, lstat must still report a FIFO, which proves the save at exit did not replace it.

The private folder is the second case. It is named vorsk- followed by the uid, under the temporary folder. If it already exists with mode 0777, it is open to others and the window should refuse it. The status line should then say there will be no preview sounds and animations. I still need to check how the window reports it at startup and that it only says it once. I'll cover both cases in one lifecycle test. A scoped Rig with its own program folder handles the settings file, and a plain Rig handles the folder. I make the folder with mkdir and then chmod, because the umask would cut 0777 down if I passed it to mkdir directly.